Long refresh work in the window (the growing element grid, the entire-cycle animation, the race replay, the Power Designer's one-by-one sweep) currently processes the window's events while it runs. Anything the user does meanwhile can start another refresh inside the first, so refreshes nest and stale ones must detect this and bail out. That is fragile and hard to reason about. A refresh should always compute to its end and return, and its animation should play afterwards. Switching mode, starting another refresh, opening a modal dialog or closing the window should cleanly end whatever is still playing or sweeping.

Today `RefreshMode` asks `views_->refreshStarting()` for a generation number. It runs the chain, then calls `showResults`, `image_->update` and `views_->refreshFinished(mode, generation)`. It lets `charts_->follow(mode)` run only if that generation is still current. The generation exists because the hooks spin event loops during animation, and a click or resize in that loop can start a newer refresh. The older one then has to notice and skip the rest of its chain. The Power Designer does the same through `windowMovedOn`, which compares mode-switch counts. Every long path has to remember to check whether it is stale.

I want a refresh to be plain computation that runs to the end. The hooks keep painting at once whatever needs no animation. The frames, ticks and grid growth get recorded on a per-window player, and the player starts once `RefreshMode` is about to return. What the old code showed after the chain must now happen after the animation, or the numbers would show before the picture finishes. So `showResults`, `image_->update`, `refreshFinished` and `charts_->follow` move into a `then` continuation on the player. The generation argument goes away, because a new refresh now stops the player first and drops the stale tail; it is not left running to check a counter. The continuation checks `closing_`, since playing can outlive the window's decision to close. I keep `updateTitle`, `liveInputsMayHaveChanged` and the Power Designer's `followDesign` synchronous, because they describe the design, not the picture.

With no event loop inside a refresh, a nested refresh should be impossible, so I track `refreshing_`. If it is already set, I tell the observer through a new `refreshNested` and assert. Q_ASSERT_X probably vanishes in release builds, which is why the observer call matters for tests. Only the outermost call clears the flag. The player has to stop in the destructor before anything it paints on is torn down, in both `closeEvent` branches, in `SwitchMode`, and at the start of each refresh. Modal dialogs run their own event loop, so I route them through a `runModalDialog` that first calls `settleBeforeModal`. That stops the player and ends any watched sweep with a message. In Preferences and Materials the settle has to come before the history edit begins, so the sweep's edit closes as its own step.

Elsewhere, `PhysicsViews` loses its generation counter, `movedOn`, `windowMovedOn` and the race `QTimer`. Its `modeSwitched` now stops the watched sweep itself, and the race interval is read from the slider on demand. All `runModal` callers in the dialogs move to the new entry point. Other callers that run dialogs probably need the same, which still needs a look. Separately, the missing-recent-file prompt's second argument currently reads "Please try again."; I'm changing it to "File not found" to match what the prompt is about.

Tests should pin down several things. An observer never sees `refreshNested` across refreshes triggered while playing. Results and advisories appear only once the player finishes. A mode switch, a new refresh, or a modal dialog stops playback and a sweep. Closing the window mid-animation runs no continuation.